The events-log pieces (the log, a run's collected operation lines, the log line type) live under the link code, though they are about recording what happened, not about the USB link. They should sit in their own recording area so the link code stays about the link alone.

This header forward-declares `OperationLines` in `valve::link`. The second `takeTurn` overload takes a `link::OperationLines*`, which names the operation whose lines a run collects. As the log types move to `valve::record`, that forward declaration would name a different type that is never defined. The overload would then stop matching its definition in the source file. It would also no longer accept `Session::lines` or the sequencer's `runLines.get()`, which become `record::OperationLines*`. So I keep a forward declaration, not an include, to keep the header light, and declare it in `valve::record`. The parameter becomes `record::OperationLines*`. The `Turn` return type stays in `link`, because the operation queue still belongs to the link. The header also gets an empty `valve::record` namespace block among its includes. Its purpose is unclear, and it neither adds nor breaks anything.

The same rename has to be made everywhere else. The source file now includes `record/event_log.h` and `record/operation_lines.h`. `Session` switches to `record::EventLog` and `record::OperationLines`, and its message boxes move to `protocol::MessageBoxes`. The sequencer's `runLines`, along with the panel's `routineLines` and `LogLine` list, switch as well. A clean build of every front end is the main check. A test should confirm that a run's step moves, taken through this overload, still add their lines to the run's own `runLines`.